One test in the two-axis controller tests checks two unrelated things: that port directions and pulse polarities are set up, and that board inputs map to the engine's bits. When it fails, the cause is unclear. It should check only the input mapping, and its name should say so.

Today the test edits the board so that item 5 is "5", item 6 is "250" and the latched value is "48". It then calls SetPortDirections and SetControllerPulsePolarities(0x41) and expects ReadPulsePolarityWord to be 0 and the sent text to be "24576t". Only after that does it check the reads: ReadLimitSwitches gives 0xF5, ReadSwitchInputs gives 10 and ReadLatchedData gives 1023. The first half is controller setup, because it writes to the board. The second half is about how inputs come back. Other setup-style checks, such as the stop sequence, are being grouped into a setup test file, so the port and polarity checks probably belong there too. I need to confirm they are covered there before I drop them from this test.

I will remove the port and polarity calls and their expectations, and rename the test to InputsAreMappedToTheEnginesBits. The main risk is that the three reads quietly depend on SetPortDirections having run first. They should still return 0xF5, 10 and 1023 from the edited board state alone, and the trimmed test will show whether they do. After the change this test no longer checks what gets sent.